Exporting a module to WAV treats a song longer than the frame limit as a broken internal invariant and throws, rather than refusing it the way the renderer does. Such a module is legitimate input that simply does not fit, so the export should return an ordinary music-format error. It should carry the renderer's own "plays longer than the N frames a WAV file can hold" message, and a song of exactly the limit should still export in full.

Today `detail::render_mod_wav` opens the player without telling it the frame limit. It reserves room for `min(frames_to_reserve(), frame_limit)` frames and counts frames itself. The existing test accepts a limit equal to the song's length, but expects `vek::InternalFailure` one frame below it. That assumes nothing past the limit can reach this point, which does not hold once the limit is a parameter. The player's length estimate can also be too long or too short depending on the rate, so it cannot decide refusal. I'll pass `frame_limit` into `open_mod_player`, so the renderer's TooLong refusal surfaces as a `ConvertError` of kind `MusicFormat`. I'd rather not duplicate the check here with its own wording. The output block should never grow past a file of `frame_limit` frames, and its size should be computed with the checked add, multiply and narrow helpers instead of a bare `static_cast`. The `internal_failure.h` include then goes from both the source and the test.

The test should walk several limits against the two-position module, whose length is 2·64·6·882 frames. At exactly that length, the WAV must be 44 + 4·frames bytes. At one frame less, at 4096 and at 0, the result must be an error of kind `MusicFormat`. Its message must be the renderer's text with the limit filled in, showing the refusal is passed through unchanged. Limit 0 is worth including because it leaves no room at all.